A single NAK during the read-back currently ends the verification, and the upgrade is marked red. A NAK should instead be treated as a request to resend. The read-back should give up only after repeated refusals, so that one stray NAK no longer fails an upgrade that would otherwise verify.

Right now the read-back gives up at the first NAK. A fault like "nak:read-back@3" turns the upgrade record red, and in the FullUpgrade cases one NAK at read 1 or read 3 produces the "Not verified: the UPS refused the read-back after …" status. I want a NAK to be asked again, and the read-back to give up only on the third NAK in a row. The counting has a wrinkle. The first read of the read-back has no earlier reply to match, because nothing was asked yet, so two NAKs are enough to give it up at its start. After a matching reply it takes three. So the narrow case needs "nak:read-back@1,2" and the wide case needs "@3,4,5". Silences stay as they are.

In the record test, a lone NAK at the third block must now stay blue with every byte verified. Three consecutive NAKs starting at the third block still end red with two blocks verified. For that reason the bytes_verified branch should key on the expected colour rather than on whether a fault was injected.